When a spawn asks for a child descriptor at a number that the spawn's own failure-report pipe happens to occupy, the later failure (for example exec failing with ENOENT) gets lost instead of being returned. A failing spawn should always report the real error, whichever targets the caller names.

In the child, the spawn reports a failing step through a pipe of its own, which sits on the lowest free descriptors. Each Descriptor entry is then put in place at its target. If a target equals the report end, installing that entry replaces the pipe. A later failure, such as exec of a missing program, is then written to /dev/null or wherever the target points, and the parent never gets the errno. I plan to compute, in spawn() while checking the descriptors, the lowest number above every target and store it on Prepared as above_targets. Early in the child, if any target equals report, I move report to the lowest free descriptor at or above it with F_DUPFD_CLOEXEC, which keeps it close-on-exec. If that dup fails, I exit with 127, since I have no channel to report through.

Moving the pipe to a fixed high number would be another option, but any fixed number can collide with some target, and the highest target is what actually matters. The test should find the lowest free descriptor with dup and close, then try a target at that number and at the next one, since either end of the pipe could sit there. It should expect pid -1 and ENOENT. The header comment on entry order is a separate clarification.